When a new file is loaded (whether its display dialog is accepted or cancelled) or the current file is closed, parts of the previous file's state stay on screen and in the session. The chart keeps its old series and vertical range, the header's cursor time and the measurement window's value read-out keep the old values, and the volumic activity command may offer the previous file's period. Everything tied to the file shown should be cleared instead. If nothing is drawn for the new file, the activity command should say radon measurements must be displayed and not open its dialog.

Today a load goes through openFile and then shows the display dialog. A close goes back to the start screen. On both paths the chart area seems to keep what it drew for the earlier file. The chart's series and vertical range were filled by the last draw, and the cursor time in the header window and the value field of measurement window 1 by the last cursor move, and I expect nothing resets them when the data underneath changes. The activity dialog probably works out its period from whatever was last drawn, so after a cancelled display it would still offer the old file's times. That is misleading, because the file on screen has no radon drawn at all.

The likely cause is that clearing happens only on a successful display, when the dialog is accepted and lays out and draws. I'd rather reset all of this state at the moment the file changes, meaning when a new file is opened and when one is closed, and not depend on the dialog outcome. Doing it inside reject would miss the close path, and would also leave a gap if the load itself replaces data before the dialog appears. So one reset on the data-change path should empty the chart series, set the vertical range back to its default (the test expects a maximum of 1), blank the header cursor time and the measurement read-outs, and forget the drawn activity series.

The activity action then has to check that radon is actually displayed for the current file. It should show the "Radon measurements (Bq/m3) must be displayed..." message rather than fall back on stale data. After a fresh display of the new file, the dialog's start field should be the new series' firstMeasurementTime.

The test should pin down three things. First, after draw, cursor move, load of demo.mra and reject, all read-outs are empty, the series is empty and the range is reset. Second, the activity command only shows the message and the dialog stays hidden. Third, redrawing gives the new file's first time, and a later close clears everything again. The test needs header_window.hpp for the cursor-time accessor.